Conflict names come out with a random mark that does not reliably spread over the full 32-bit range, so distinct calls can collide more often than they should. Marks should be well spread across the whole range, and each call should still keep no state.

Today MakeConflictName takes platform::RandomNumber(), casts it straight to DWORD and hands it to MakeConflictNameWith. Whatever range and distribution RandomNumber has becomes the mark directly. If it yields fewer useful bits than a DWORD holds, which probably is the case, marks cluster and name clashes become likelier. I want to keep the system source as the origin of the randomness but pass it through something that turns any seed into a full 32-bit output.

A fresh std::mt19937 per call does that. I seed it from RandomNumber() cast to its result_type and use its first output as the mark. I am not choosing a static or shared generator seeded once. That would keep state between calls, and the existing comment promises there is none, so it would raise ordering and thread questions. This needs the <random> include. MakeConflictNameWith stays deterministic for a given number and is still the place to test exact formatting. For MakeConflictName itself, a test should check that repeated calls give differing names that still start from the given name.